The write-gate tests carry their own hand-written helper that parks a sync exchange once its apply has taken the write lock, with a private mutex, condition variable and reached/released flags. Other tests need the same "hold at a named step until released" behaviour, so this copy duplicates logic that should live in one shared test support helper. I want the write-gate tests to use that common helper for holding an exchange at its locked apply, and to behave as before: the test waits for the hold within the usual bound, then releases it.

Right now `HeldApply` installs a hook through `sync::detail::set_apply_locked_hook_for_tests`. The first apply that reaches the hook sets `reached_`, notifies, and waits up to `kBound` for `released_`. Later applies return at once because `reached_` is already set. `wait_reached()` waits up to `kBound` for `reached_`, and `release()` sets `released_` and notifies. The destructor releases, then clears the hook. None of this is specific to the apply lock. It is a generic step hold with one named step.

I'll make `HeldApply` derive from the shared step-hold helper and give it a single step called "locked". The hook becomes a call to `reach("locked")`, and the test calls `held.wait_for("locked")` in place of `wait_reached()`. I keep the destructor as it is: release first so that no apply thread stays parked, then reset the hook to nullptr so later tests run unhooked. The copy constructor, copy assignment, mutex, condition variable and flags go away, since the base class should own them and probably forbid copying already. I'll confirm that. The shared helper takes its bound in seconds, so I convert `kBound` with `duration_cast<std::chrono::seconds>`. That conversion truncates, so I need to check that `kBound` is a whole number of seconds, or at least not under one second, otherwise the bound shrinks or drops to zero.

One change in meaning needs a look. The old hook only ever held the first arrival. The shared helper may instead hold every arrival until release, after which they all pass. I update the class comment to say that applies after the release pass. In the existing test, only the first exchange reaches the lock before `release()`, so both behaviours should give the same result. The write test should still show that writes meeting the held exchange wait, then go through once it is released.